Column widths in the program's grids are lost between runs. Each time a grid opens, its columns fall back to their described or measured widths, and any width the user set by dragging is gone. The program should remember, for each grid, the widths the user gave its columns and restore them next time.

The settings file already keeps recent league files, the last dialog folder and window states, each under its own prefix. Column widths fit there too, under a "columns/" group per grid name, with one key per field holding the width. Keying by field rather than by column position means a grid whose columns are reordered or extended keeps the right widths. A field that has no stored width keeps its own computed width. On reading, I skip entries whose value is not a positive integer, so a corrupt or zero value never collapses a column. Storing writes only the fields it is given and leaves the rest untouched.

The grid needs changes of its own. It should record only the resizes the user makes, not the ones it makes itself while applying widths. It should load the widths when a grid opts in with a key and save them when the grid is destroyed. The header comment must be updated and its include of QHash added. A test should point QSettings at a temporary path, then check that a stored set round-trips, that zero or non-numeric entries are dropped, and that grids with different names stay separate.